The command-line converter still carries a fourth output mode, -html5 (with -index), that builds UTF-8 reader pages with label links, a label index page and a dark scheme. That mode is tangled into the legacy generator and the run loop, which count lines, buffer pages and collect labels only for its sake. The converter should do only what the legacy modes need: text, inline-style spans or class spans, with page encoding following the script's encoding. The html5 helpers should keep only the colour sheet and index entries that are still used, each tested on its own.

Today the html5 namespace builds whole pages. styleSheet(lineNumbers) joins addLayoutRules, which sets fonts, the .code block, the inline-block .l lines, the line-number gutter and the index and pages styling, with the light scheme and token rules and a dark block inside a prefers-color-scheme media query. pageHead wraps that in a doctype, a Japanese lang attribute, a charset and viewport meta and a title. codeOpening and pageClosing bracket the code, labelIndex turns a label vector into a details block, and indexPage with pageEntry and lineCount lists every script with its line count and labels. All of this serves only OutputMode::HTML5, which the CLI picks when -html5 is given.

That mode reaches well past this file. runSettingsFor forces UTF-8 pages for it and sets writeIndex from -index. The Run class has to keep pages until the end when they link to each other, and it adds duplicate-label warnings in lenient runs. The generator tracks lineNumber_ and lineCount_ in startLine and copies a fixed-size lineClosing_ buffer in endLine. The legacy modes need none of it, so I am taking the mode out and not leaving it behind another flag.

In this file I delete the page-level pieces: addLayoutRules, styleSheet, pageHead, codeOpening, pageClosing, labelIndex, indexPage, pageEntry and lineCount. The colour rules remain in addSchemeRules, addLightTokenRules and addDarkTokenRules, and the colour tests already rely on them. Those tests check contrast against the body background in both schemes, font weights following the font table, and that a colour from color.txt changes only the light scheme. They should now parse a sheet that holds only colours, with the same light rules and the same dark media block, through something like colourRules(). It has to keep the body rule with background and color, the .n,.ln muted colour and one rule per token class, or those lookups fail.

The index-entry writer stays because appendIndexEntry and appendIndexClosing are still public. indexEntryRoom and writeIndexEntry, though, are file-local details, so I move the end of the anonymous namespace below them and note why the room is 64 plus six bytes for each byte of the href, id and name: an escaped byte takes at most six. appendIndexOpening sits in the anonymous namespace and lost its only caller with labelIndex, so it needs a look for an unused-function warning. The header declarations of the removed functions, and their PageSummary and Label uses, have to go with them.

Elsewhere, outputModeFor no longer checks html5, and pageEncoding becomes the script's encoding. For TEXT, STYLE and CLASS that gives the same result as before, since only HTML5 forced UTF-8. The html5.h and labels.h includes, titleFor, addDuplicateLabelWarnings and the std::map and std::set includes leave the CLI. The Run comment now says each page is written as it is done. The generator's endLine writes a plain CRLF and startLine stops counting lines. The -html5 and -index option definitions and any help text probably still need to be found and removed.

For tests, LineNumberRulesOnlyWithLineNumbers and the PageHead test go, because the layout rules and the head no longer exist. The colour tests should still pass unchanged against the colour-only sheet, and that is what must stay fixed: every token and muted colour is readable in both schemes, and a colour file touches only the light rule of its own type. hrefOfFile keeps its own test.